The fixture's helper for a file input's choice only works when the open panel answers at once. If the answer comes after the call returns, it is written to storage that no longer exists, and the test never sees it. Tests need to see late answers too.

Right now `choose` declares a local `std::optional<std::optional<Files>>`, hands `dialogs.runOpenPanel` a lambda that captures it by reference, and returns it. That is fine when the completion runs inside `runOpenPanel`. If the panel keeps the completion and calls it later, for example once a hand-over or the user answers, the lambda writes to a stack slot that is already gone. The test then has no way to see what finally arrived.

I'll make `chosen` a member of the fixture and have the lambda capture `this`, so a late completion lands somewhere that lives as long as the test. `choose` still returns what it has by the time the call ends, and I'll reword the comment to say "by now". A shared_ptr would also avoid the dangling write, but the test body would need its own copy of it to read the result afterwards. I reset `chosen` at the start of each call so an answer from an earlier call cannot pass for this one. Tests should cover two cases. When the answer comes at once, it is returned directly. When the completion is deferred, `choose` returns an empty result and `chosen` is filled once the completion fires.